The screensaver can now show even motion between the scene's steps, and that is a stored setting. There is no way to turn it on or off from the command line, the way --transparent and --stock work. Add a --smooth / --no-smooth pair that overrides the stored choice for one run, and list it in the usage text.

The option parser drives each switch from the SwitchOptions table. Every entry names a spelling, a member of SaverOverrides and the value to store. ApplySaverOverrides then copies each optional that is set into Settings. Transparent already does this through setFlag onto TransPrnt. The new Settings::SmoothMot is an int16 flag like TransPrnt, so the same path fits. I add a Smooth optional to SaverOverrides, put the two table entries next to the transparent pair, and call setFlag(o.Smooth, settings.SmoothMot). Writing a separate parsing branch would only duplicate what the table already handles.

The file default for SmoothMot is "-1", so the stored value may be neither 0 nor 1. That is fine: when neither switch is given, the optional stays empty and the stored value passes through untouched. The headless renderer forces SmoothMot to 0 itself, so I don't need to deal with it here. The usage text gets one line in the same aligned style. Tests should check that --smooth gives true, --no-smooth gives false, the =value form is rejected the way other switches reject it, ApplySaverOverrides sets SmoothMot to 1 or 0, and an absent option leaves SmoothMot alone.